Live watches of host paths are built as a second native module beside the main one. That means two copies of the core, two event sinks and two error tables, and watch failures come back as different Python exceptions than the same failures from a Workspace. The main module also keeps its types and the lock wait in process globals instead of in the module. One native module should serve both, with the watch still importable as `brindlex._watch`. Workspace should also gain `source_roots()`, returning the catalog's source paths in order, so a caller can watch exactly what a workspace refreshes.

Today this file keeps everything it needs in process globals. Each `Class` carries a mutable `type` pointer that `create_type` fills in, and `g_lock_wait_ns` holds the wait that `_set_lock_wait` changes. `g_module` and `g_interpreter_id` feed `init_once` from module_common, along with `events_bridge::install`. The watch code is its own native module. It has its own `g_watch_type` and `g_event_type` globals and its own `raise_error`, which turns an IoError into OSError and everything else into RuntimeError. Its `raise_internal` imports `brindlex._brindlex` by name to find `BrindlexInternalError`. So the same core error becomes different Python exceptions depending on which module raised it, and the core is linked in twice.

I want a single module that owns its state. A `ModuleState`, allocated by the interpreter through `m_size`, holds the type objects indexed by a `TypeId`, the internal-error class, the event-kind strings the watch uses, and the lock wait. `Class` becomes a constant name plus id, and `Method::cls` becomes a pointer to const. Types are created with `PyType_FromModuleAndSpec`, so the watch entry points, which do not go through a `Method`, can reach the state from their own type object via `state_of_type`. That function checks the heap-type flag and that the module's def is ours. `Call::state()` gives handlers the same state, so `wrap`, `allocate` and `python_env` take it explicitly. I considered keeping the globals and only sharing the error table, but that still leaves two sinks and a lookup-by-import for the exception class. Putting the state on the module also lets the GC see the types through `module_traverse` and `module_clear`.

The one-interpreter rule stays, because the core's event sink is still one per process. I replace `init_once` with an atomic `g_interpreter_id` claimed by compare-exchange. A second interpreter gets ImportError, and the owning interpreter importing again after `sys.modules` is emptied gets the existing module back from `PyState_FindModule`. `fill_module` sets the default lock wait and builds `__all__`, the two public classes, the unexported Batch type and `BrindlexInternalError`. It then calls `add_watch_types` and installs the events bridge against the state. `module_free` uninstalls the bridge before clearing. Init is wrapped so that no C++ exception escapes: `bad_alloc` becomes MemoryError and anything else becomes ImportError.

Edge cases follow from the move. `no_constructor` can no longer compare the incoming type against global pointers, so it reads the type's `__name__` and leaves any lookup error set. `module_clear` must also drop `event_kind_text`, which `module_traverse` does not visit because those are strings. `set_lock_wait` now writes through `PyModule_GetState(module)` instead of ignoring its module argument.

`source_roots` is a shared-borrow instance method. It returns each root's recorded `source_path` bytes decoded with `PyUnicode_DecodeFSDefaultAndSize`, so a non-UTF-8 path round-trips through `os.fsencode`. It is registered last in the methods table, and the registration-order comment gets updated. The watch source moves into this module with its own header. The Python package probably needs a small shim that re-exports it as `brindlex._watch`, and module_common likely goes away; both still need a look.

Tests should pin down several things:
- `source_roots()` keeps catalog order and round-trips a non-UTF-8 root.
- A watch error raises the same exception class as the equivalent Workspace error.
- `_set_lock_wait` affects workspaces opened afterwards.
- Re-importing after clearing `sys.modules` yields the same module object.
- A subinterpreter import raises ImportError.
- Calling Workspace, SnapshotWorkspace or a batch's type directly raises TypeError naming the class.